Starting an overlapped transfer looks up its event object, then resets it by handle a second time. If that handle is closed or reused meanwhile, the reset can miss or hit another event. The reset should act on the object the transfer already holds.

Today StartTransfer calls LookupHandle on ov->hEvent and keeps the result, then calls ResetEvent(ov->hEvent). That resolves the handle again and throws away the result. I want the reset to use the held object instead. The set/reset body of SetEventState needs to work on an EventObject, so I will split it into a helper. SetEvent and ResetEvent keep their lookup through the handle. A new ResetEventObject will call the helper with the object the transfer already holds. The transfer code has checked the event's kind, so a static cast is fine.

AwaitPublishedCompletions only takes and drops Sync().lock, so its callers need a look and must stop using it. Its header comment is replaced by one saying that publishing a completion is one step for every wait and every change of the event. That matches the helper doing its local change under s.lock.

A test should start a transfer on a signalled event and check that the event is reset. It should also check that a completion still signals the event, and that a transfer which completes while starting still sets it.